Finding the font file that answers a Windows-style font request (face name, weight, italic, fixed pitch, with Wine's metric-compatible fonts added to the search) is currently private to the FreeType glyph drawing code. Other drawing code that needs to resolve the same request to a file would have to copy the fontconfig matching and its one-time setup, and the copies could drift apart and pick different files for the same request. One shared lookup is wanted, so every user resolves a request to the same scalable face file and index.

Right now this file does two jobs. It owns the FreeType library handle and draws glyphs. It also owns fontconfig: `Started` lazily calls `FcInit`, adds `/usr/share/wine/fonts` as an application font directory once (tracked by `g_fontconfig_ready`), and `FindFaceFile` builds a pattern from the `GlyphFontRequest`. That pattern holds the family if a face name is given, the weight converted with `FcWeightFromOpenType`, roman or italic slant, and `FC_MONO` when the low two bits of `pitch_and_family` equal 1. The function substitutes defaults, sorts the candidates and takes the first scalable one that has a file, storing its path and index in a `GlyphFaceFile`. That struct is declared in the glyph FreeType header next to `FaceFileOf`.

None of this lookup depends on glyph rendering, yet it can only be reached from here. I want it in its own small module with its own header. That module would hold the Wine font directory constant, the fixed-pitch constant, the one-time fontconfig setup and the matching function. `GlyphFaceFile` moves there as well, since it is the lookup's result type and not a glyph concept. Duplicating the matching elsewhere would mean two places that have to agree on weight mapping, slant, mono handling and the scalable filter. Routing other callers through the glyph header would tie them to glyph code they don't need.

In this file, `Started` keeps initialising FreeType and then returns whatever `StartFontconfig()` reports, so a failing `FcInit` still makes `Started` fail as before. The fontconfig include and the removed constants go away. The new header is included so that `FindFaceFile` (probably keeping its name and signature) still resolves for the existing callers here. The glyph header swaps its own struct definition for an include of the new header, so code that uses `FaceFileOf` and `GlyphFaceFile` through it should still compile unchanged. I still need to check every other place that named `GlyphFaceFile` or relied on fontconfig coming in through this file.

One edge case is locking. `g_mutex` guards `Started` here, but once the fontconfig setup lives elsewhere and other callers use it directly, they won't hold this mutex. The one-time initialisation and any pattern matching in the new module need their own guarding, or a documented requirement that callers serialise. Otherwise `FcInit` and `FcConfigAppFontAddDir` could race. A missing Wine font directory must stay harmless, with fontconfig answering from whatever fonts it has. An empty face name must still leave out the family, and only scalable faces may be accepted.

Tests should check that a request resolves to the same path and index as before the move for a few cases. These cases are a named family, bold through the weight mapping, italic, fixed pitch, and an empty face name. A request for a family that doesn't exist should still return some scalable fallback file rather than failure. Calling the setup several times should add the Wine directory only once, and if the machine has no fonts at all the lookup should report failure cleanly.